Several test files each carry their own copy of a small helper that builds a sample Modbus/TCP (or other protocol) configuration from a PLC address and title. The copies are identical in substance and drift is a risk. The tests should share one definition so a change to how sample configurations are built happens in one place.

In this test file, modbusConfig fills a gw::ConfigEntries with protocol gw::kModbusTcp, the PLC address marked valid, and the title. It passes an optional tail to gw::generateConfig and returns the bytes. That is the only reason the file includes profiles.h. The same body appears in the history window test as config(protocol, plc, title), and in others with a fixed caption tail. So the shared helper needs both a protocol-taking form and a Modbus form with an optional tail defaulting to an empty QString.

I will put these in a shared test header under gw::testing, as sampleConfig and modbusConfig. Here a using-declaration is enough, because the call sites keep the modbusConfig(plc, title[, tail]) shape. Files whose wrapper hard-codes a caption tail keep their own thin wrapper that forwards to the shared helper. The generated bytes must stay identical, so the existing history tests, which compare configurations, continue to act as the check.